The map parser's error messages are unreliable. A map saved with a UTF-8 byte order mark or with old Mac line ends (a lone CR) does not parse, even though the settings files accept both. Line numbers in errors are often wrong. "No grid", a missing start, exit or key, and a second start, exit or key all report the last line of the file. A duplicate item reports its first occurrence. Stray bytes from the source, such as an ESC, are echoed raw to the terminal. Map text should be read the same way as settings text. Each error should name the right line, or no line when something is simply missing. Unprintable bytes should be shown visibly.

Today ParseMapText splits the text with an istringstream and std::getline, then strips one trailing '\r'. That handles LF and CR LF but not a lone CR: a whole file of CR-ended lines becomes one line, with the CRs left inside it. A UTF-8 byte order mark is not skipped either, so it stays at the front of the first line. If that line is a header, the key becomes an unknown header. If it is a grid row, the bytes fail as unknown cell characters. The framework already has a line splitter for settings files, TextLines. It ends lines at CR LF, LF or a lone CR, skips a leading BOM, and keeps a last line without an end. I would rather reuse it than grow a second, slightly different splitter here. It currently lives in the anonymous namespace of the text-file source, so I need to move it out of that namespace and declare it in fw's TextFile header. Then the parser can iterate over its result with the line number as index plus one. Line numbers will now count lone-CR lines, which is what a user's editor shows.

The line attribution is the other half. After the loop, lineNo holds the count of lines read. "No grid" and the start/exit/key checks pass that count, so a missing key points at the end of the file, which means nothing. When something is absent, no line is at fault. So I will add a Fail overload that takes only a message and use it for those cases. The existing Fail(lineNo, msg) becomes a thin wrapper that prefixes "line N: ".

For too many of a kind, the useful line is where the second one stands. The item check uses foundLine, recorded on the first occurrence, which points at the legitimate one. found[ident] is filled in reading order, row by row. So found[ident][1] is the second occurrence, and rowLines[that.y] gives its source line. A small lambda over that covers both the single-kind check and the item check, and foundLine goes away. The message text "the map needs exactly one X, it has N" stays as it is. Only the line prefix changes: none when N is zero, the second one's line when N is above one.

Messages also splice raw source text into them: the header key, an element word, and an unknown cell character. An ESC or other control byte there reaches the terminal as is. I will add Escaped: bytes from 0x20 up to but not including 0x7f pass through, and every other byte becomes \x plus two lowercase hex digits. I will declare it in the map header, since tests and possibly callers want it, and apply it to all three spliced pieces. The single cell char goes through a one-byte string_view. The cast to unsigned char matters so that bytes from 0x80 on index the hex table correctly.

The map header comment should state the accepted line ends and the BOM rule. Its ParseMapText comment should describe the new message rules and the escaping.

Tests should pin down several things. A BOM-prefixed map and a lone-CR map both parse, and a later error reports the line number counted over those lines. Two starts on different rows report the second row's line. Two fire items do the same. A missing key and an empty grid produce messages without a "line" prefix. An unknown element containing 0x1b appears as "\x1b". Escaped turns a NUL, DEL and 0xef into "\x00", "\x7f" and "\xef", and leaves printable ASCII untouched.